When a row passed to the spreadsheet writer is refused partway through, for example because a later cell's text is longer than a cell can hold, the cells before it have already been written into the sheet. The caller catches the error and carries on, but the output is left with a stray partial row. A refused row should leave nothing behind, and later rows should still be written normally.

In XlsWriter::addRow, each cell is appended straight to cells_ as its record is built, and width_ is widened as each non-empty cell is seen. The text-length check, which calls throwTextTooLong with the row and column, runs in the middle of that loop. So when a second cell is too long, the first cell's LabelSst or Number record is already in cells_ and width_ has already grown. rows_ is not incremented, which means the next row reuses the same row index and writes its cells on top of the leftover ones. I want the row to commit all at once. I'll build the records into a local QByteArray and track a local width, then append them to cells_ and set width_ only after the loop finishes. An alternative is to validate every cell up front, which is what the xlsx writer needs because libxlsxwriter writes each cell immediately. Here the bytes are ours to buffer, and buffering also covers any other throw in the loop without having to list every check twice. The strings_ lookup happens inside the loop and may record the text in the string table, but that probably does not corrupt the visible sheet.

The xlsx writer needs the matching fix: it should check the text length of every cell before it writes anything. The shared round-trip test should refuse a row whose first cell holds text and whose second cell is too long. It should check that the error names row 3, column 2. It should then add another row and expect exactly two rows when reading back, with the new row intact and no leftover first cell.